Loading a large plain-text file into the rich edit control is far slower than it should be. Today the whole file is first read into one string and then put into the document the view is showing. That holds the text in memory twice, and the view lays the text out again each time its width grows as the text fills in. Opening big files should be quick and use memory in proportion to the text. The loaded text must still start unmodified with nothing to undo, keep the editor's font and margins, and raise the usual change notification.

Right now LoadFromStream hands the view's own document() to text_stream::Load. For plain text that calls ReadPlainText, which builds one QString of the whole stream, and then SetDocumentText inserts it with a single insertText. So the text is held twice. The document is also the one the view watches, so the layout keeps reworking while the content fills, and the contentsChange lambda fires against it. Clear goes through SetDocumentText with an empty string, and that function will go away.

I plan to stream the text in instead. A LoadPlainText in text_stream clears the document, opens one edit block, and inserts each decoded chunk as it comes, so nothing is ever buffered whole. Undo stays off during the load and modified is reset. In LoadFromStream I build a fresh QTextDocument that copies the default font, the default text option and the document margin, load into it, and only then setDocument it. I thought of just blocking signals or layout on the current document. But the layout belongs to the view, and swapping documents is the clean way to keep it from watching the fill.

The swap needs care. QTextEdit deletes its own initial document, but documents we install belong to us. So I hold the previous one in a QPointer and delete it only if it is still around and parented to this. The contentsChange connection is tied to the old document, so I pull it into a WatchDocument helper and call it again after each swap. I also call ApplyFont again and emit Changed by hand, since the new document never reported an edit through the watched connection. Clear now just calls document()->clear(). Tests should cover: loading twice without leaks or crashes; Changed firing once per load and on later edits; font and margins surviving the load; isModified false with nothing to undo; line breaks and read errors working as before.